The benchmark does not measure the reader's newer features. It never times the chapter list: how long the heading scan takes, whether filling the list holds up the first page, how a chapter jump behaves, or what a list that follows scrolling costs per step. It does not time a change of comfort settings. It does not time opening a novel at a stored reading position. The font rows also report "scroll value kept", which means nothing once the font has changed. These cases should run by default, so regressions in them show up in the same table as everything else.

Today `buildTable` prints rows for colour changes, then a separate block for each font position, then the find rows and the jump rows. `runParent` plans the runs: jump runs are made only for gbk novels, one per entry in `options.jumps`, and colour and font runs only for gbk novels, one per entry in `options.positions`. The `--cases` default is floor, open, jump, colour and font. The `--jumps` default is mid, end and max. The session side is gaining comfort settings, a chapter index, model and panel, and restore handling. The table and the run plan do not know about any of these yet.

The font block has a flaw. It reports both `scroll_kept` and `top_char_kept`, and its own comment admits that the same scroll value shows other text in another font. So "scroll value kept" is not a meaningful pass for a font change. A comfort change, which alters line spacing and column width, has exactly the same problem. I want both cases to report only whether the line at the top stays put, and to label it "top line kept". The two blocks would otherwise be identical apart from the id prefix and the label. I'll fold them into one local lambda, `lookChangeRows`, and call it once per position for "comfort@" and once for "font@". It still takes the kept label and key as arguments, which costs nothing. The colour rows stay as they are, because a colour change leaves the layout alone and the scroll value is still the right check there.

For restore I'll extend the existing jump rows rather than add a new block. It is another way of arriving at a spot after opening, so the call time, paint time, longest pass and "still on screen" rows all apply. The label is a chained conditional, and I have to test for "restore" before the fallback. Otherwise it would be printed as "jump to the end after opening". I'll add restore to the `--jumps` default and help text. In the plan, jump runs are already made for every entry in `options.jumps`, so the new entry gets a run with no further change.

Chapters need their own rows, and I'll add them in `buildTable` after the jump rows:
- the GUI-thread scan time, for comparison;
- the number of headings found;
- when the text first appears, against the floor;
- how long after that the list completes;
- peak memory;
- the time to fill the list;
- the longest pass from the point the text is on screen until the list is complete, counted for at least 100 ms after the text appears;
- a middle-chapter jump: call time, paint time, longest pass, and whether the heading sits on the top line;
- the scroll step cost with and without the list following.

The longest-pass figure only means something next to a baseline. So `runParent` plans two chapter runs for gbk novels: one with an empty variant, and one with "nolist". The "same without the list" row reads the same key from `chapters@nolist`. The rows for the plain run use the bare id "chapters". That relies on the id being just the kind when the variant is empty, which I need to confirm against how the child names its results.

Comfort joins colour and font in the position-driven branch of `runParent`. Chapters and comfort both go into the `--cases` help and default, so a plain run covers everything.

To check the result, I'll run the tool with only chapters, only comfort, and only restore, and confirm that every new row is filled rather than empty. That catches mismatched ids or keys, such as "chapters" versus "chapters@" or "list_rows". The font rows should no longer show a scroll line. The restore label should read "opened at a stored position in the middle". For utf8 novels, none of the new runs should be made.